Free functions in the contact-record code are named in PascalCase, for example BlankContactRecord, BlankGroupNameRecord, IsPaletteColour and OpenDataFile. That makes them look like types and clashes with the project's camelCase function style. Rename them to camelCase everywhere so call sites read consistently.

The helpers that make a blank contact record, make a blank group-name record, test a palette colour and open a data file are plain functions, yet they start with a capital letter. Beside ContactRecord and GroupNameRecord, a call like BlankContactRecord().encode() reads like a temporary being constructed. The surrounding functions, such as readContact, writeContact, mainNameAt and readDataFileIfPresent, are already camelCase. I am renaming these four to the lower-case form rather than adding camelCase aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename and behaviour must not change. Every caller has to move with it: the record-field tests here, the vCard tests, the index encoder and decoder, the slot writer, contact gathering, the group-file writer and the column-loader tests. The test named Records.BlankGroupNameRecord also gets renamed to match. The existing byte-level assertions are the check that nothing changed, for example the 4784-byte blank record and the missing bytes that read as zero. The project should build with no remaining uses of the old names, which still needs a search.